The roster model and its callers still reach into the week's widget-like cell objects (the Week.DayCells grid) to say which box to type into. This ties callers and tests to the view's internals. Callers should name a box by its day and row, and read the week's contents as plain data, so the model can stand apart from the form's controls.

At present typeText takes an element of Week.DayCells, and tests read cells back with .text(). Elsewhere, Week.LecturesEdits[...].text() reads notes and StoreWeekData(Week) takes a snapshot. Every caller therefore has to hold the same cell objects the week owns. I want typeText to take a plain reference, BoxRef::cell(day, row), and reads to go through Week.data(), which gives WeekData with Cells and Notes. The model then no longer hands out its controls. This is probably a step toward moving the cells out of RosterWeek. The other approach, keeping DayCells but wrapping it, would still leave the model tied to those objects.

In this file the three typeText calls in the read-only window test and the changed-on-disk test switch to BoxRef::cell with the same indices: (1,1) twice and (2,3). Nothing in the assertions needs to change. The indices stay as they were, so the tests still cover the same boxes. They should still confirm that Cancel writes nothing and that a held file is not overwritten without asking. Other tests and the typing tool need the same switch.